The generation benchmarks cover only a few fixed pile shapes, so there is no easy way to count instructions per generation when the lattice mixes heavy columns, columns drawn neutron by neutron, and empty columns in varying proportions. I want a benchmark that measures these mixtures across several column splits, so that changes to the drawing path can be compared on realistic loads.

Right now BM_GenerationMixedPopulations runs one fixed mixture for 5 * RestoreEvery iterations, and the collected total divided by that count gives the cost of one generation. It says nothing about how that cost shifts when the share of columns far above the threshold changes relative to the share drawn per neutron. I am adding a parameterised benchmark instead of copying that one several times. It starts from StartupLattice, clears the pile with FillPile(*model, 0, 0), and then sets every row. The first `large` columns get 2000 and 800 for the two populations (set with true and false). The next `drawn` columns get 10 and 10. Every column past large + drawn stays empty. After that it hands off to RunGenerations.

The splits are {14,14}, {21,7}, {14,7}, {7,7} and {10,4}. They vary the total number of occupied columns and the balance between the two kinds. They probably need to fit inside the lattice's column count, and I still need to check that the widest case, 28 columns, does. I keep Iterations(5 * RestoreEvery) so the per-generation division stays exact and the restore cadence is the same as in the neighbouring benchmark. Whether 10 really falls under the drawing threshold, and 2000 well above it, also depends on the model's threshold constant, which I should confirm.